A rebuild of a match is slower than it needs to be. When a rebuild's stat batch finishes, the action drops the match's SEASON rows whose every statistic is 0, and that drop reads every row of the match again, even though the batch has just read and written them all. When the batch has written every row of the match and left none empty, the drop should skip that read. It must still find every empty row when something could have left one: a write after the batch, a step that writes SEASON, a row given only zeros, a row the batch does not hold, or a rollback.

Today `CKorvexStatBatch::Write` runs `WriteRows` inside `KorvexWrite` and then runs the deferred `m_steps` in order, returning 0 at the first that fails. Before that, `ZeroRowsNotInBatch` reads the match's rows with their keys. It zeroes those the batch does not hold, and it notes which rows already hold what the batch gives them. After the batch, the action calls `KorvexDropEmptyStatRows`, which reads the SEASON rows once more to delete the all-zero ones. For a rebuild, that last read is almost always wasted.

I can't just skip the drop, because the batch doesn't always know the outcome. The skip is valid only when the batch read every row of the whole match and every one of them was its own. That means `m_zeroComp` is set, `m_zeroGame` is 0 and `m_keepOnlyZeroed` is off. Also, every row that starts from zero must get a nonzero value in a zero column. I'll track "every row read was the batch's" in `ZeroRowsNotInBatch`. A new member set to true on entry drops to false the first time a key misses `m_rowIndex`. It defaults to false, so a batch that never ran that read never claims anything. `LeavesNoEmptyRow` combines these checks.

The batch then has to tell the core, and the core must forget what it was told as soon as it could be stale. On the core side, `KorvexNoEmptyStatRows` records the database, the comp and `TotalChanges()`. `KorvexDropEmptyStatRows` consumes that record and returns early only if all three still match. The record is cleared on rollback and after commit. That takes care of a write after the batch and of a rolled-back action.

Steps are the tricky part. A step such as a game's score may write other tables, which bumps `TotalChanges`. If I told the core before the steps ran, any such write would defeat the skip. If I told it after the steps without checking, a step that wrote a SEASON row could leave an empty row undetected. So I'll run the steps inside a small RAII watcher that installs `sqlite3_update_hook` and flags any change to the SEASON table. I'll tell the core only if the watcher saw none. The hook is removed in the destructor even when a step fails. `sqlite3_update_hook` replaces any hook already on the connection, so I still need to check whether anything else in the project relies on one. Steps that don't qualify for the skip run exactly as before, and `Write` just delegates to a new `RunSteps`.

While I'm in the read loop, I'll read the "along" cells directly with `sqlite3_column_int64` when their type is `SQLITE_INTEGER`. Other types still fall back to `rows.ColumnInt`, which goes through a variant. In `MarkInGame`, I'll name `PlixInGameColumn()` once in a static, since a rebuild marks a lineup at every side out.

The test should cover each path that has to leave an empty row behind. Those are a write to b's row after `Write`, a step of the batch that empties b, b credited only 0, b's row missing from the batch, and a rolled-back action whose pre-existing empty row a later drop must remove. It should also cover the one path, where nothing follows the rows, in which b's row survives, and player a's row remains in every case but the rollback.